The shortcut recorder in Preferences accepts a key combination that a status-menu item already uses, so the same shortcut can end up on two actions. When someone records, for example, Option-Command-C while "Pick Color" already uses it, the recorder should refuse it. It should show the alert "This shortcut cannot be used because it is already used by the menu item ‘Pick Color’." and stay in recording mode with no value stored. A recorder that already holds that exact shortcut should still be able to enter it again without any complaint.

Today the status-menu controller keeps its own per-entry shortcuts, set through `setShortcut` with an `MASShortcut`'s data. The `NJShortcutView` recorder probably checks a new combination only against whatever it already validates, so a clash with a menu item goes unnoticed. The existing test here already shows that the controller drops its hot keys while the menu is open and restores them when it closes. What is missing is any link between the recorder and the menu's shortcut table. That link still needs a look on the recorder side, to see where a recorded combination is validated before it is accepted.

The refusal has to be reported the same way the recorder reports its other conflicts, through an alert whose text names the menu item by its title in curly quotes. The recorder must stay in recording mode after refusing, so the user can simply try another combination. Refusing blindly would be wrong in one case: if the recorder's current value is the very shortcut that matches, re-entering it must succeed. So the comparison needs to skip a match that equals the recorder's own value. Without that, a user could never confirm or re-record the shortcut they already have.

I want the test to drive the real widget and not call the validation directly. It puts an `NJShortcutView` in a shown, active window, starts recording with Space, then types C with Meta and Alt. The menu holds key code 8 with `kOption | kCommand`, so the test also pins down that these Qt modifiers map onto the same flags the menu stores. That mapping probably needs checking. Modal alerts would block the test, so the test swaps in a presenter through `setAlertPresenter` that collects the messages, and resets it to nullptr at the end.

The first attempt should produce exactly one alert with the full message, leave `isRecording()` true, and leave `shortcutValue()` empty. Then the test gives the recorder the pick shortcut as its value, clears the pressed state with `resetPressed`, and records again. This time there should be no new alert, recording should end, and the stored value should equal the pick shortcut.